Today a copy starts tracking a host as a DELIVERY/1 peer the first time it hears a notice naming it. The notice's address is taken on trust, so probes and later deliveries go to whatever address a single notice carries, whether or not anyone there speaks DELIVERY/1. Nothing bounds how many probes a copy sends either. A name should count as a peer only once a copy has probed its address and heard from it there again. All probe traffic should stay within a per-address and overall send budget, while hosts on a normal LAN still find each other.

Right now `HeardFrom` treats an unknown name as a new peer as soon as a notice says it speaks DELIVERY/1 and the name is non-empty. It calls `MakeRoom` and adds the peer with whatever address came with the notice. From then on `Poll` probes that address once the peer has been quiet for `kProbeAfter`, and again every `kProbeEvery`, with no limit on how much that adds up to. One notice is enough to make a copy send repeatedly to an address that may never have asked for it. An empty address is accepted too.

I want a confirmation step between "heard of" and "tracked". An untracked name becomes a candidate, and `Check` is what decides. If no candidate exists, it records one at the front of a most-recent-first list, indexed by name key. If one exists and a PROBE has already gone to the same address, the notice confirms it: the candidate is dropped and `HeardFrom` goes on to track the name as before. If the address differs, the candidate moves to the new address and its `probed` flag is cleared, because a reply from somewhere else says nothing about the old address. Each notice marks the candidate as wanting a probe and pulls `checksDue` forward. Only `Poll` does the sending, in `ProbeCandidates`, so `HeardFrom` stays free of I/O. I considered probing the quiet-peer way, from the tail of `present`. I rejected it because candidates are not peers yet and should not take up peer slots or trigger `MakeRoom`.

Candidate probes go through two budgets. The first is a dedicated one, `checks`, probably built from `kCheckLimits`, which mirrors how PROBE answers are bounded. The second is the caller's `sends`, which `Poll` now takes as an argument so that every probe shares it with delivery retransmissions. I walk the candidates oldest first. If either budget refuses, `checksDue` moves 100 ms ahead, which is when a token comes back. A candidate not heard from within `kCheckWithin` stops wanting a probe, and its next notice asks again. I handle candidates before the quiet peers so that checks, whose own budget sits well inside `sends`, are not starved. Quiet-peer probes now also need `sends.Admit`. `lastProbe` is still set when the budget refuses, so a refused probe counts as lost and is retried after `kProbeEvery`, not spun on.

Several edge cases matter. The candidate list is capped at `kMostCandidates`, and the oldest entry is evicted along with its index entry. `Left` has to drop a candidate as well as a tracked entry, or a departed name could be confirmed later by a stale probe. An empty address is now rejected outright, since a check could not be sent there. `NextDue` has to include `checksDue`, or the caller would sleep through pending checks. Confirmation needs any notice from the same name and address after the probe, not a reply tied to that particular probe. That is the same level of proof PRESENT already gives.

Outside this file, the header needs the new constants, the `Candidate` struct and the `checks` member, and the doc comments on `HeardFrom`, `NewPeer` and `Poll` have to describe the new meaning. Every caller of `Poll` has to pass a `HelloAnswerBudget`. The UI side probably passes the one it uses for delivery sends, which still needs a look. The bench gives each host its own send and answer budgets and answers PROBE only within budget.

Tests should pin down several behaviours:
- A single notice no longer yields `NewPeer`.
- A probe, then a second notice from the same address, does yield `NewPeer`.
- An address change resets the probe.
- `Left` clears a candidate.
- A candidate past `kCheckWithin` is never probed.
- A refused check is retried about 100 ms later.
- A refused quiet probe is skipped but timed as sent.

In the bench I want the fewest known peers across all hosts to still reach everyone.